The module has to build and run for WebAssembly, where C++ exceptions are switched off. Today the request handler and the instance-state creation depend on try/catch, so they do not compile without exceptions. In that build a failed allocation must stop the module instead of running on into undefined behaviour. Native builds must keep their current recovery behaviour.

In answerWith, a try block copies the request text, frees the request block, and, when a state exists, dispatches the command and frames the response. The catch-all frees the block if it has not been freed yet and clears the response, so an empty answer goes back. createInstanceState does the same sort of thing and returns 0 on failure. Each try/catch stops compilation when __cpp_exceptions is not defined. I plan to move both into a shared platform::runGuarded(body, onFailure) helper. With exceptions it is probably a try/catch-all that calls onFailure. Without exceptions it only runs the body. Deleting the catch blocks outright would lose the native recovery, and guarding each site with #if would spread the same conditional across the code. The WebAssembly path has to deal with allocations that fail. The global memory code installs a new_handler that traps, so nothing writes through a null pointer, and the embedding page reports the trap.

Inside the lambda the null-state case turns into an early return. This keeps the existing order: the block is freed first and the response stays empty. In createInstanceState the id is assigned only once try_emplace has succeeded, and onFailure puts it back to 0. A native test should force an allocation failure during dispatch and check that the response is empty and the block is freed exactly once. A WebAssembly test should check that the module traps.